Several test files, including this one with the `MoveIntoReservation` cases, no longer match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in test files they never meant to touch, and any format check rejects the tree as it is. I want every affected test source to match the formatter's output exactly, with no change in behaviour. The same test cases, lambdas and test names must remain. After that, running the formatter again should change nothing and diffs should show only real edits.

The `INSTANTIATE_TEST_SUITE_P` call for `MoveIntoReservation` breaks right after the opening parenthesis. `Cases` and the fixture name sit on their own indented line, followed by a `testing::Values(` block with the seven `PlaceCase` entries and then the name-generator lambda that returns `param_info.param.label`. That layout is not what the formatter settles on for this call. It prefers to keep the first arguments on the macro line and align the rest under the open parenthesis. So the file is out of step with the tool, and it would be rewritten the next time someone formats it.

I will not fix this by hand. Re-wrapping by eye tends to produce something that is almost, but not exactly, the formatter's choice, and that brings the churn straight back. The right move is to run the project's formatter, probably clang-format, over the test sources and accept its output as is. I also will not add format-off markers around the test tables to keep the hand layout. That would leave the tables as a permanent exception to maintain. Why the output shifted, whether from a formatter version or a style setting, still needs a look. But it doesn't change what the files should end up as.

This cannot be limited to one file. The same drift shows up in other parameterised suites: `BaseFolder`, `LabelGlobError` and the glob match tables, `LabelQuoting`, and the `FollowResize` and `CloseCapture` instantiations. They go in different directions. Some collapse a break-after-paren form into aligned arguments, others do the reverse. Some, like a few `CaptureCase` entries, spread one field per line. That mix is exactly what you get from letting the tool decide, and it confirms the formatter should own the layout rather than me. Other test files may need the same pass.

The edge cases are about meaning, not layout. String literals must come through byte for byte, including the escaped UTF-8 and control bytes in the glob and quoting tables and the adjacent-literal splits like `"a\xff"` `"b"`. The lambdas in each `PlaceCase` must do the same thing: remove, rename to `moved-away`, write `"mine"` or `""`, create a directory, or create a symlink to `elsewhere`. The expected `PlaceOutcome` and content values, including `nullptr`, must be unchanged. The labels must stay identical so the generated test names stay stable.

For verification, the test binaries should build and list the same parameterised test names as before, and all of them should pass as they did. Running the formatter a second time over these files should produce no further changes. That is the property that actually stops the churn.